The protocol trace file, turned on with --trace in the command-line tool or through the trace environment variable in the GUI, fails silently. If writing to the trace goes wrong partway through, for example because the disk fills up, nobody is told. The run still looks successful, and the file ends wherever it ends with no sign that it is complete. The trace should mark its own end when finished. The first write failure should be reported once, naming the file and the system error. The command-line tool should not exit successfully when its trace is incomplete, unless the command had already failed.

Right now the trace's WriteLine formats a timestamp and hands the line to WriteAllTo, and the return value is discarded. Open builds the object from just the descriptor and the start time, and the destructor only closes the descriptor. So a failed write leaves no record anywhere. A finished trace and a truncated one look exactly the same, because nothing is written at the end.

I want the trace to record a failed flag the first time a write fails. It then stops writing, since further lines would only fail again or leave holes in the middle, and it reports the failure once through a callback. Because the message needs the file path and the string table, the constructor will now take the path, the strings and the handler, and it takes the start time itself. I'm adding End(), which writes a final "End" line exactly once and returns whether the trace is whole. The destructor calls End() as well, so a trace that nobody ends explicitly still gets its closing line. After End(), WriteLine does nothing. The message is built from kTraceWriteFailed with the path and strerror(errno), and it has to be built straight after the failing write so that errno still belongs to that write.

I'm using a callback rather than returning status from Frame or WriteLine because the writes happen deep inside the link layer, which has nowhere to pass an error up. Each host also reports the failure differently. The command-line tool prints to stderr. The GUI writes on whatever thread is running the exchange, so its handler has to queue the status-bar message onto the window. That is why TraceFromEnvironment now passes a handler through. The command-line tool now holds the concrete CFileTrace so it can call End() after the command runs, and it turns a successful status into kUsage if End() reports failure.

Tests should cover three things. First, a trace that is ended has exactly one "End" line, even when End() is called again or the destructor runs afterwards. Second, a write failure calls the handler exactly once and makes End() return false. Third, nothing is written once the trace has ended or failed.